When the session ends, or a service manager stops the program, the program gets SIGTERM, SIGHUP or SIGINT. Each of these ends the program on the spot by default. The main window never closes properly, so its placement and the preferences are not saved, and a later start comes up with stale settings. Such a signal should close the window exactly as its close button does. If a modal box such as About is open, it is dismissed first. The program still exits with code 0. Once the window has closed, each signal goes back to whatever action it had before.

Today KelvoraMain takes the single-instance lock, shows the main window and runs the message loop. It does nothing about SIGTERM, SIGINT or SIGHUP, so these keep their default action and the process dies where it stands. The preferences, such as the window width, are written only when the window closes. A stop from the session or from a service manager therefore loses them every time. That is the whole cause: no part of the program notices these signals.

The obvious shortcuts don't hold up. A signal handler may only do async-signal-safe work, so it cannot call close() on the window, touch widgets or write settings. Calling quit() on the application from elsewhere would end the loop but skip the window's close path, and the close path is where the preferences get written. So the handler should only note that the signal came, probably by writing a byte to a pipe or socket pair. A notifier on the other end, inside the event loop, then does the real work on the GUI thread: it dismisses any active modal widget and closes the main window, the same as the close button. I'll put this in a helper in startup.cpp, called something like CloseOnTerminationSignals, and document it on KelvoraMain in the header, next to the note that the exit code is always 0.

There are a few edge cases. An open modal box runs its own nested loop, so closing the main window under it is not enough. The box has to be dismissed first so that its exec returns and the close goes through. The handlers must be in place only while the window runs. The old actions are saved with sigaction when the window opens and put back when it closes. That matters in tests, where the test framework has its own handlers, and it matters for anything the program does after the loop ends. A second signal arriving while the close is already under way should not cause trouble. I still need to check how the window's close event handles being asked twice.

Nothing else in the startup flow should change. The lock handling and the loading-error path stay as they are, and the return value stays 0.

The test should drive the real KelvoraMain with a temporary config directory. A polling timer finds the visible TMainF and then calls raise() with the signal. In one data row it first opens the About box through About1Click and waits until a modal widget is active. The test then checks that KelvoraMain returns 0, that the signal was actually raised, and that the box was open exactly when the row asked for it. It also checks that QMRTD.conf now holds a Preferences/Width greater than 0, which proves the close path ran. Finally it checks that the sa_handler for the signal is the same as before the run. There should be one row each for SIGTERM, SIGINT and SIGHUP, plus a SIGTERM row with the box open.

A broken implementation must not hang the suite. A single-shot timer closes every top-level widget after 20 seconds, so a missing close turns into a failed assertion instead of a stuck test. The test also sets the QSettings user path back to the fixture's directory when it finishes, so the tests after it see the same setup as before.